The test that reads a database's log and a hot journal has its own inline code for producing a crashed writer. It opens the database, runs setup SQL, then forks a child that runs more SQL, flushes its cache and is killed. Connection tests now need the same crashed-database state, plus the folder-content listing. These helpers should be shared across test files rather than copied into each one.

Right now the test ReadsTheLogAndAHotJournalWithoutChangingAFile opens db.sqlite inline and executes f.vorher. It then forks, and the child sets alarm(20), opens the file again, executes f.getoetet and calls sqlite3_db_cacheflush. After that the child SIGKILLs itself, or exits with _exit(3) if something failed. The parent waits and asserts WIFSIGNALED. The connection tests that check how the embedded database is opened also need databases left behind by a killed writer, and copying that fork logic into them would let the copies drift apart.

I am moving the logic into sqlitefixtures as GetoeteterSchreiber(datei, vorher, getoetet). ASSERT_* only works in a void function, so the helper returns a bool, and the test wraps the call in ASSERT_TRUE. The helper still closes the setup handle before it forks. It returns false if setup fails, if fork fails (kind > 0 check), or if the child did not die by a signal.

Inhalt moves into the same header, and this file has to include sqlitefixtures.h because it now calls GetoeteterSchreiber. The other callers, which probably now call sqlitefixtures::Inhalt, need a look.

After this change the test should keep the same expectations. It still asserts, using MitBeidateien, that a journal or a log sits beside the file, so the refactor can be checked against the behaviour the test already pins down.